When the "records in one listing not in the other" report goes to the console, its records should appear in sorted order. They are reported in the order of the rest of each record from the field start. The "Processed" progress counter shown between them should still advance as if the whole sorted table were being walked, so the console output stays meaningful.

report_missing currently walks the scanned table entry by entry. It asks is_missing for each one, using flags from find_missing or a per-record listing_holds lookup, and shows progress at index i. The plan is to gather the partnerless records at the front, sort just those with sort_records, and report them in that order. That leaves the progress counter without a position. Each reported record needs its rank in the whole listing as if it were fully sorted. Sorting the entire table only to find those ranks wastes work. Instead I want a header-level helper, count_between. For a sorted slice it counts how many other records fall in each gap. There are count + 1 slots: gap 0 lies before the first record and the last gap after the final one.

I implement it as a binary search per other record, using the same sorts_before rule as the sort. I factor that rule out of sort_by_comparison so both share it. Ties need care. An equal record is not "before", so it lands after its equals, and only a strict "before" moves the high bound. A test should compare the counts against a linear model built on compare_for_sort, including duplicates and case folding. Another should check the basic case rules: bytes compare unsigned, and folding puts "_" before letters. The header needs cstdint for uint64_t.